When the player hits a fatal load problem, or cannot find or read its package, the reporting code calls exit(1) on the spot. The authoring tool's preview and the fuzzer that loads many projects in one process cannot survive that, so today they have to install a global handler that throws instead. Failures should reach the caller so that only the top level ends the process with status 1. The crash report should also be written beside the project's side files instead of always in the working directory.

Right now report_fatal_error and report_package_error both end in std::exit(1). Even the path where fopen of "crash.txt" fails exits. The only way to avoid dying is set_fatal_error_handler, a global function pointer that the preview and the fuzzer point at something that throws. If that handler returns, the process still exits. So control flow depends on a piece of mutable global state, and report_package_error cannot be overridden at all. "crash.txt" is always opened relative to the working directory, which is wrong when the side files came from another folder.

My plan is to make the failures into exceptions that carry what the report needs. FatalError derives from std::runtime_error and holds the folder the side files were read from. PackageUnreadable is a plain runtime_error whose message is the whole report. The two report functions stop exiting and just write: "crash.txt" goes into error.folder() joined with std::filesystem::path, and "error.log" gets the exact what() text. The handler and its global go away, and with them the need for <cstdlib>. I prefer this to keeping the handler: callers that want to recover simply catch, and nothing global has to be reset.

For edge cases, an empty folder joins to plain "crash.txt", so the file still lands in the working directory. If fopen fails, the code prints "Error opening file!" and returns, and the caller still returns 1. In run_player I wrap locate_package and catch PackageUnreadable and FatalError, report each, and return 1. I still need to look for every place that throws, or that used to call these functions, plus the preview and fuzzer code that set the handler.

Tests should pin down where crash.txt lands for a given folder, its two lines, that error.log is byte-exact, and that neither report function terminates the process.